Every caller that hands a Level to GameWorld has to wrap it in a separate GameLevelLink object first. This adds boilerplate in the game, the tools and the tests. GameWorld should accept the Level directly. Pacing wrappers should work without each file defining its own subclass.

Right now MainCycleHost::playLevel builds a Level, checks loadError and isInvalid, and then makes a GameLevelLink from &level only so it can pass that link into GameWorld. The same two-step pattern appears in the pilot flyer, the benchmark and the hostile-level test. Two files also define their own PacedLevel subclass of GameLevelLink, and each overrides update to call the base update pace times. The link adds nothing at those call sites. It exists only to fit GameWorld's constructor.

I'll make Level itself satisfy what GameWorld expects, so playLevel passes level directly and drops the GameLevelLink include. Level has to outlive the world, and it does here because the world is a local in an inner block nested inside the block that declares the level. The duplicated pacing wrappers move to one shared PacedLevel that takes a Level reference and a pace. The fuzzer and Run then construct that shared wrapper instead of defining their own. A test should pin down that a world built straight from a Level still advances the schedule once per update. It should also check that the shared PacedLevel steps the schedule pace times per pass.